The child-list writer tests build their own settlement by hand: their own units, deductions, grades and pay names, their own empty lists, their own UI stub, and a long list of includes. This duplicates the new settlement that the save tests already set up, and the source-allocation and save tests each pull in their own helper headers too. I want these test files to share one settlement fixture and one support header, and the writer tests to check the rows of that shared settlement. Then a change to the test settlement is made in one place and every suite sees it.

Right now `ChildListWriters` derives from `DatabaseTest`. Its `SetUp` fills a units list with three rows under links L1 and L2, two deductions on assembly A-1, two grade factors and two pay names. It also keeps a `ScriptedUi` and a second, empty copy of each list for the write-nothing case. `Lists()` then hard-codes the rows each writer should leave for settlement 500. So this file carries its own small model of a settlement. The save tests probably hold a richer one behind `SettlementSaveTestSupport.h`, and it makes sense for the writer tests to use that.

The plan is to base the suite on the save tests' fixture, `SettlementSaveFixture`, and point each writer at its record set: `set.units`, `set.deductions`, `set.grades`, `set.payNames`. For the write-nothing case I add one member, `SettlementRecordSet none`, which never gets lines. Four pairs of empty lists and the hand-rolled `SetUp` go away, and the suite keeps exercising the same writers. I could keep a local `SetUp` on top of the shared fixture, but then the file would still carry a second settlement that drifts from the real one. Reading the fixture's own lists is what makes the change worthwhile.

The expected rows have to follow the fixture's data. Units become two rows under link 9101, 120.0000 and 80.0000, both at 4.2500. Deductions become ADV 40.00 and CHECKOFF 1.25 on assembly A100. Grades shrink to a single MOIST 15.000. Pay names stay O'Brien Farms and First Bank. The S-17 settlement on SETLINK 500 and the RECNO sequence stay as they are, because the test still clears HVXNEXTNUM and seeds records 1 and 2. Settlement 501's seeded row must still survive every write. I need to confirm these values against the fixture before I trust them. I will also fold `rows`, `deleteFailure` and `saveFailure` into one declaration in `List`.

In the assembly-link test, I insert the T1 standard line into HVXGR03A at RECNO 1 today. The shared fixture probably seeds that table already, so I move the row to RECNO 9 to avoid a collision. That needs checking against what the fixture inserts. The link SELECT appears twice in that test, so I name it once as `kLinks`. One grade-list test adds two values on separate lines, and I join them into one statement.

The include cleanup spreads beyond this file. Here, everything after gmock and `<tuple>` collapses to the one support header, which probably re-exports gtest, the session, the formatting helpers, the lists and `ScriptedUi`. The source-allocation tests lose their lock test and local helpers, and their `Line` and `Build` shrink to a single-line new settlement. The save and load tests drop `SourceAllocationTestSupport.h`. I need to make sure that header's contents, `SeedSplit`, `SeedTicket` and the `Texts`, `Exec` and `Rows` helpers, are reachable through the save support header before removing it. The save tests switch to `using namespace hvxtest`.

The tests should still pin down the same contract. The write-nothing writer leaves the seeded rows exactly as they were. The real writer replaces only settlement 500's rows, in record order, and leaves 501's row. A failure at the delete or insert statement reports the exact message for that table and commits nothing. Both connection forms must behave alike on every engine. For the assembly links, `Build` must still yield A-100, A-200 and A-300, and the delete and write must leave the same six rows, before and after a forced statement failure.